The Rubros category window builds its whole layout by hand in C++. Its boxes, buttons, captions and layouts are all constructed in code, so changing how the window looks means editing code. I want the layout kept in a Qt Designer form that can be edited on its own, while the window keeps behaving exactly as it does now.

Right now the Rubro constructor sets its own objectName and title and creates every widget itself: the code box Text1 (max length 4), the description Text2 (max length 30), the read-only centred date Text3, the cmdBuscar picture button, and the Agregar/Modificar/Grabar/Eliminar/Cerrar buttons, each of those five through a local button helper. It keeps raw m_code, m_description and m_grabar pointers for later use. I'll move the layout, names, lengths and captions into a rubro_window.ui form. The header then holds a unique_ptr to the generated Ui::Rubro, forward-declared so the header doesn't pull in the generated file. The three member pointers and the QLineEdit forward declaration go away, and code reaches widgets through m_ui. A unique_ptr needs the full type wherever it is destroyed, so the destructor probably has to be defined in the .cpp, and that needs checking.

Some things stay in code: the icon from style(), today's date, and the setupField options, with upper case for the description and not for the code. The connections are made to the form's named buttons. AumentaCosto and Articulos get the same treatment. A test should confirm that the objectNames, the max lengths, the locking during add and modify, and the picker opening are all unchanged.